Running `convert IN OUT` when OUT already exists does not refuse the output. It quietly switches to batch mode and treats OUT as a second input. Two plain file names with no batch options should always mean input and output. An existing output should be refused, never converted or overwritten.

Today `runConvert` takes the single-file path for two names only if the first is a regular file and the second does not exist yet. In every other case it goes to `runBatch`. So an existing second name, or a first name that is missing, silently becomes a batch of two inputs. The intent "convert this into that" is misread, and the user never hears that the output already exists. I want the decision to rest on the shape of the arguments and not on what exists on disk. With exactly two names, no key path, no output directory and no jobs count, and neither name a directory, I go to `runSingle`. It probably refuses an existing output and reports a missing input itself. A directory on either side still goes to batch, because that is the one case where two names can really mean something else.

The tests need to pin down three things. An existing output gives an error and keeps its content. A missing input in the two-name form fails as a single conversion. A directory argument still goes to batch. The bad-argument check with a lone input probably no longer fits and needs a look. A bare `convert` with no names is the clearer case of bad arguments.